The trace sub-window only offers checkboxes for the first twelve values, so values beyond them cannot be charted or read out there, even though some ECUs log them. The window should list every value, keep the twelve where they are, and stay usable when it is too short to show all the boxes, without cutting any caption short. The chosen values and their limits should be saved and restored as the twelve's are. When a record does not hold a value, the readout should say "n/a" rather than a number, and should not show a difference against the compared recording.

Today the constructor walks `kValueCount` columns and finds each box in the form by name, from ValueBox1 to ValueBox12. ReadSettings, SaveSettings and ChosenValues all loop over the same twelve and look keys up in `kValueColumns`. UpdateReadout converts every chosen value with `ConvertedValue` and prints it as a number, even when a record does not hold that register. When comparing, it also prints the difference. `ApplyValueSettings` passes the chart only `settings.limits`, an array of twelve. A value beyond the twelve therefore has no box, no colour of its own, no limit on the chart, and no honest readout.

The twelve boxes stay in the form, since they are laid out there and the usual case uses only them. I will create the boxes for the rest in code, inside a group below the form's boxes. I will name them ValueBox13 onward, so every box follows one naming scheme, and store them in the same `valueBoxes_` array. That array has to grow to `kAllValueCount` in the header. I could put all the boxes in the form, or build all of them in code, but either would mean redoing the twelve for no gain. The form's list and the new group sit in one scroll area, so they scroll together when the window is low. A scroll area tends to squeeze its contents, so I will set its minimum width to the list's size hint plus the width of the vertical scroll bar. That keeps every caption whole even when the bar is showing.

Settings are stored by column key, not by position. Reading and saving only need to iterate `kAllValueColumns`. An old settings string that names only the twelve still restores them as before, and any further value simply starts unchecked. For limits, I will pass the whole `ValueSettings` to the chart, not the fixed array of twelve. The chart can then ask `LimitOf` for each of its columns. I will keep the old overload that takes twelve limits so other callers are not broken.

The readout change is the subtle one. I will ask `HeldValue` for each side and carry the rounded shown value as an optional. A missing side reads "n/a", and the signed difference appears only when both sides are numbers. The unit follows only when at least one side is a number, so "n/a / n/a" does not end with a stray unit. The existing rule still applies for a compared record that falls outside the other recording: there is no compared part at all.

Other code has to follow for this to hang together. The chart needs a colour for every value, so its palette grows to `kAllValueCount` entries. Its compare summary must treat a value a record does not hold as a gap, not as a converted zero. The per-column conversion tables must be sized for all the values, and the bit words need to know which banks a record holds. Whether anything else still indexes by `kValueCount` is worth a search once this is done.

A test should pin down that the column summary, over records with random presence masks and long stretches of lost lines, matches a record-by-record count that skips what a record does not hold. A column made only of gaps should have no value data and no bits. A value beyond the twelve, such as intaketemp, should still show up, and `HeldValue`'s presence should agree with `HasValue` for every column. The readout's "n/a" handling would probably need a widget-level check or a careful look by hand.